The substitution table takes weeks as bare integers, and callers mix two meanings. Stored records carry a 1-based week number, while lookups and removals take a 0-based week index, so every caller has to remember to subtract one or subtract the window start. This is easy to get wrong, and a slip puts a substitution under the wrong week without any warning. The substitution store and its callers should name a week in one unambiguous way that the compiler checks. Behaviour must not change: records still land in the same slots, and weeks outside the window are still rejected.

Today `SlotOf` takes an `int weekIndex` and returns `weekIndex - weeks.WindowFirst()` when `weeks.InWindow(weekIndex)` holds, otherwise -1. `Load` and `Put` reach it through `int(record.week) - 1`, because the record stores a 1-based week number. `OfWeek` and `Remove` take an index that the caller has already computed. The document layer and the talk history code do the same kind of arithmetic, for example `plannedWeek - 1` and `weekIndex - doc.windowFirst`. That is the root of the problem: number versus index and absolute versus window-relative are all plain ints.

I could add a small helper for the "-1" and leave the int signatures alone. That still lets an index be passed where a number is meant. Instead I'll take the week type from store/Week.h in `SlotOf`, `OfWeek` and `Remove`, and give `SubstitutionRecord` a `Week()` accessor built with `CWeek::OfNumber(week)`. With that, the 1-based conversion lives in one place. `SlotOf` then defers to `weeks.InWindow(week)` and `weeks.SlotOf(week)`, so the window offset is no longer worked out in this file.

The edge case I care about most is `week == 0`, which marks an empty record and slot. Before, it became index -1 and probably failed `InWindow`. I need to check that `CWeek::OfNumber(0)` also falls outside the window, so that `Load` and `Put` still skip or reject such records. The `bySlot[...].week != 0` and `== 0` checks compare raw stored numbers and stay as they are. The first and last weeks of the window also need checking, so that `weeks.SlotOf` gives 0 and the last slot, just as the old subtraction did.

The header signatures must change to match, and so must the callers. In `CQrDoc`, that means `StoreWeek`, `SubstituteRefusal`, `Substitute` and `UndoSubstitution`. The talk history logic, which builds its rows from weeks, changes as well. A test should load records at the first and last window weeks and confirm that `OfWeek` finds each of them. It should also check that a zero-week record and an out-of-window record are dropped on load and refused by `Put`, and that `Remove` followed by `OfWeek` gives nullptr for the same week.